The window tests have grown long. Several of them re-check things that are already pinned down where the logic lives. The main-window splitter test is a good example: it walks through press distance, both percent limits, release and loss of capture one step at a time, and it repeats the same checks in two separate halves. That makes the suite slow to read and slow to change. I want a smaller set of window tests that each prove only what a real window can show. The splitter test should check that the drag follows the mouse and stops when the button is released or the capture is lost.

The current splitter test runs two separate sequences. It first presses at split plus scale(8) and expects no drag. It then presses at split plus scale(7), drags to 0 and to 5000 to see the percent pinned at 25 and 75, and checks the layout. After releasing the button, it moves again to make sure nothing changes. It then repeats a press at the bar and ends that drag with WM_CAPTURECHANGED. Most of this belongs to the layout code: the 25 and 75 limits and the grab distance come from how the layout is computed. Re-proving them through window messages adds length without adding coverage, as long as those rules stay covered at the layout level, which I still need to confirm. What only the window can show is that a press near the bar starts a drag, mouse moves with the button held update the split and the applied layout, and both WM_LBUTTONUP and WM_CAPTURECHANGED end the drag.

I'll fold the two endings into one loop over the two end messages. Each pass recomputes the split from layout_input, presses at split plus scale(7), and moves to 0 on the first pass and 5000 on the second. It expects 25 or 75 and calls expect_layout_applied. Then it sends the end message, moves to 600 with no button held, and expects the percent unchanged. The choice of 600 matters. After the first pass leaves the split at 25, a stray move to 0 would still read 25 and prove nothing. A move to the middle would show a drag that failed to end. The second pass starts from the split the first one left, which is why the split is recomputed inside the loop. I'll say in a comment above the test that the limits are the layout's.

While I'm in the fixture, I'll simplify expect_layout_applied. It currently wraps its EXPECT in an `if` on whether the pane has a rect. I'll turn that into a single EXPECT_TRUE that passes when there is no rect or the placement matches, so each pane always makes one assertion.

The same trimming applies to the other window test files, which is why they change together with this one. Tests that duplicate checks made where a rule is decoded or computed get dropped, and hand-rolled helpers get shortened. One example is the fixture's fallback answer, which becomes a plain Cancel instead of a configurable member. Before settling, I should check that nothing still sets `answer_` or relies on the removed helpers.